When the line drops while a command is running but before that command has sent anything, the operator is told the link was lost. A command that has not used the line yet connects again on its own. So this report is a false alarm, and it should only be raised when the drop actually interrupts traffic.

In Link::portVanished the code records droppedIn_ = commandSerial_ whenever f_.commandRunning() is true. Nothing checks whether that command has touched the line yet. A drop that lands between a command's start and its first CommTransaction is therefore blamed on that command. Probably lostToldIn_ and the dialog logic downstream then tell the operator, even though the command's own CommPortOpen would just reconnect. The counters do not record which command last used the line, so that is the missing fact. I'll add usedIn_ beside the other serials. CommTransaction will stamp it with commandSerial_ once CommPortOpen succeeds, and only while a command runs. portVanished will then mark a drop only when usedIn_ equals commandSerial_. A serial compare fits the existing counters better than a per-command boolean that would need resetting. A drop during a command that later uses the line still won't be marked, but the fresh open covers that case.

The simulator stress test must change as well. A Lost followed by Reconnected is now silent, so the test should track the last of those two kinds and fail only if it ends Lost with nothing told. Other kinds still count as problems.